The common-dialog and message-box seams are awkward. Message answers are loose integer-like constants under an `mb` alias. The fake file dialog records only bare kind strings and keeps mutable state such as filter, file name and flags. Tests can't see what each shown dialog was asked to do. The preview tests should keep passing against a typed answer set and a record of each dialog shown.

Today the QtCommonDialog carries state: filter and fileName are set on the object before prepareFileDialog(dialog, save) reads them, and showFile(bool) returns a bool. The test double mirrors this. Its `shown` is a QStringList of kinds, and tests read `dialog().filter` or `flags` directly. In the preview tests I only touch two things. The answers become MessageBox::Answer::Cancel and MessageBox::Answer::Ok instead of mb::Cancel and mb::Ok. The check that Save As popped up goes through a kinds() helper, because `shown` now holds per-call records whose file options include filter and startFile.

I prefer passing the options with each call and returning an optional file name over keeping the mutable fields. It makes each dialog self-describing. It also lets a test check where a dialog started, which the file-command tests want for the "open at the file last chosen" rule.

The preview behaviour itself stays the same. Cancel on the save-first question opens nothing and leaves the document modified. Ok saves and opens once. An unsaved document asks once through a "save" dialog, and with no scripted answer that dialog cancels and nothing opens. Other test files using `mb::` or the old toolbar indices still need a look.